Dispatcher leader election and the node agent's refusal of commands from an outdated term cannot be seen in the Prometheus metrics. Operators want to know, per process, whether it campaigns, whether it leads, which term it leads or last led, how often leadership changes, and how many stale-term commands agents reject.

The Metrics constructor registers gauges and counters on the registry through the Gauges and Counters helpers, each with a name, help text and a single unlabelled child, for example membershipRegistering for the agent's etcd registration. Nothing covers leader election or term checks yet, so a split-brain or a stale leader would not show up. I follow the same pattern and add three gauges, bkcore_leader_candidate, bkcore_leader_is_leader and bkcore_leader_term, plus two counters, bkcore_leader_changes_total and bkcore_node_commands_term_refused_total. The struct in the header gets matching pointer fields. I use gauges for the state and the term because they are set to a value, and the state can go back to 0 when a process stops campaigning or leading. Changes and refusals only accumulate, so they are counters.

The help text defines leadership by the process's own clock. is_leader must drop to 0 once the lease may have run out, not when etcd says so. The term stays at its last value after leadership ends and is 0 before the process has ever led. The election code and the agent still need to set these values, and I have to check where that happens. A test should read the registry and confirm these five names exist with their starting values, then drive a gain of leadership, a loss of it and a stale-term refusal.